The buffered-reader test builds a 3×3 tiling and checks that every tile gets its neighbours' buffer points, as counted by the numpy fixture, and that they are dropped again afterwards. The buffer width it uses is so narrow that no tile's buffer fills even one block of the buffered reader's storage. As a result, the case where the buffer spans several blocks is never exercised. I want the test to cover that case and to fail loudly if the fixture ever stops reaching it, so multi-block buffering stays tested.

Today the fixture generates 27000 points, splits them into 3×3 tiles with make_merge_fixture.py using a buffer of 25, and the test opens the tiles.lof list with "-buffered" "25". For each tile it compares the stderr line "LASreaderBuffered: adding N buffer points." and get_number_of_buffer_points() against the numpy-derived count. LASreaderBuffered stores buffer points in blocks of BLOCK_POINTS, which is 10000. A 25-unit strip around a tile probably collects only a small share of the neighbours' points, so every buffer fits in its first block. The block-chaining path is then never reached.

I'll raise the width to 400 in both places, the fixture script argument and the -buffered option, so the two stay consistent. The centre tile has eight neighbours, so it should gather the largest buffer. Rather than hard-code a count, I'll track the maximum expected count across tiles and assert at the end that it is greater than LASreaderBuffered::BLOCK_POINTS. That guards the intent itself: if the point count, the seed or the width changes later and the buffer shrinks back under one block, the test says so instead of quietly losing coverage. Taking the maximum needs std::max, so I'll include <algorithm>.

There is one catch. EXPECT_GT takes its arguments by reference, so it odr-uses BLOCK_POINTS. As a plain in-class static const with no out-of-line definition, that can fail to link. Making it static constexpr turns it into an implicitly inline definition under C++17. I'll make the same change to LASreaderStored::MAX_INITIAL_ALLOCATION for consistency. The per-tile checks against the numpy counts stay as they are, and they now also check the larger, multi-block counts.